Opening files from outside is rough. A name on the command line or from a second copy that exists but is not audio gets logged as "file not found". A device or a missing file gets no real reason. Whatever is playing stops before we know the new file will play at all. Dropped files are judged by their name alone. A failed log save shows "Error on savin Logfile" with no cause. Refusals should be told in one plain message with the reason, and current playback should carry on until something new actually plays. The recording take format should also be remembered between runs.

Today `PlayNames` sorts names three ways. A folder with no audio files gets a log line. A name that passes `IsSupportedAudioFile` goes into the list. Everything else is logged as "Error - file not found:" plus the name, which is wrong for an existing text file and says nothing useful about a device. When at least one entry survives, it calls `PauseOrStop` and `Open` right away. So a list of files that all turn out to be broken still kills what was playing. `FormDropFiles` is a little better: it builds refusal text from the formats list and special-cases folders. But it only looks at the name. Then, for each accepted file in turn, it stops, sets a one-entry play list and plays.

I want one verdict used by both paths, so I am adding a static `WhyNotPlayable`. It first asks `WhyNotAFile` about the name as it stands on disk, passing `QFile::encodeName` so non-ASCII paths reach the file system unchanged. That catches missing files, devices and directories with proper words. Only after that does it apply the extension test, phrased as "it is not a WAV, AIFF… file". The format list and the quoted refusal sentence move into small helpers so the drop path and the command-line path say exactly the same thing. A folder given to `PlayNames` is still expanded, and an empty one now becomes a refusal rather than a log line.

The bigger fix is when to stop current playback. The obvious move would be to keep calling `PauseOrStop` here, just after the list is filtered. But being filtered is not the same as being playable: a FLAC cut short or a corrupt header only shows up when the engine loads it. So I hand the accepted list, the play-list flag and the refusal lines to the engine's `OpenChecked`, which has to load the first file and only then replace what is playing, and tell the refusals in one message. For drops I pass the accepted files reversed, with the extra trailing flag. That keeps the old outcome of "each in turn, the last one left playing", without stopping and restarting the stream once per file. This call runs even when the list is empty, so refusals are still reported. Before the engine is built, the drop path shows refusals itself; `PlayNames` just returns. The engine side needs a careful look to make sure it does what I am relying on here.

The log save gets a real reason. I track the errno of the first step that fails across write, `fdatasync` and close, starting from `file.Error` when the file could not be created. I reset errno before each write, so a zero-byte write with no errno falls back to EIO. The message then quotes the name and `strerror`, replacing the misspelled one.

Two smaller items ride along. When devices came from the command line, `SaveSettings` re-reads the remembered settings to keep their devices. That read now goes through `Load(true)`; I need to confirm the flag selects the quiet variant, so the re-read does not report problems a second time. The recording take format is taken from the record thread in `TakeSettings`. `ApplySettings` gives it back to both the thread and the selector if the selector exists, and the control panel wires the selector's choice to the thread.

Tests should pin down several things. A folder, a missing file and a non-audio file in one call each produce their own refusal sentence, in one message. A batch where nothing plays leaves the previous file playing. A multi-file drop ends on the last file dropped. A failed log save names the system error.